The BMP reader refuses or misreads many ordinary bitmaps. It rejects run-length encoded 4- and 8-bit files and top-down files with a negative height. It reads the info header only in the 40-byte layout, so V4, V5 and OS/2 headers are not handled. With colour masks it misreads fields that do not start at bit 0. It also ignores alpha.

The reader should decode all of these. Damaged run-length streams should keep the pixels decoded so far. Alpha should be flattened onto the configured background colour, unless every alpha value is zero. These are common files, and users expect them to convert.

Today the reader accepts only uncompressed 1, 4, 8, 16, 24 and 32 bit files, with colour masks allowed at 16 and 32 bits. The refusal test pins this. A height of -1 is unsupported, and so are the layouts 8 bits with compression 1 and 4 bits with compression 2, which are RLE8 and RLE4. The mask test pins a plain misreading. With masks 0xFF000000, 0x00FF0000 and 0x0000FF00, the blue field is treated as 16 bits long and unshifted, which gives 15 instead of 0x10. A field should be taken where it lies, so that expectation becomes 0x10. The 31-bit wrap case after it stays as it is.

For run-length encoding I decode into the same bottom-up 8-bit palette rows the uncompressed paths produce. The rest of the image record then needs no change, and sourceBitDepth still reports 8. The escapes to handle are end of line, end of bitmap, delta, and absolute mode with its padding to an even byte count. A run that crosses the right edge is cut there. A stream that stops without an end-of-bitmap marker is simply finished. Damage must not fail the read or write outside the picture. This covers absolute mode claiming 200 bytes the file does not hold, a delta of 255 by 255, and a lone escape byte at the end. The pixels already decoded stay, and the rest stays zero.

Top-down files have their rows turned round, and header.biHeight is stored as positive. Downstream code then sees one orientation, which is simpler than teaching it about negative heights. INT32_MIN has no positive counterpart, so it stays unsupported. That is what the refusal test now uses in place of -1. The refusal loop now uses mismatched pairs like 8 bits with compression 2 and 4 bits with compression 1.

For other headers I keep BmpReaderState::info in the 40-byte layout and translate into it. The header size decides where the colour table starts. Sizes 108, 124 and 64 (V4, V5 and OS/2 2.x) put the table right after themselves. The 12-byte OS/2 1.x header has 16-bit width, height, planes and bit count, and its palette entries are three bytes with a zero reserved byte. A 1-bit OS/2 file comes out under 54 bytes, so any minimum-size check tied to the 40-byte header has to go. I am not sure one exists; that needs a look.

Alpha comes from a mask in the V4/V5 layout, at offset 52 of the header. I flatten it rather than keep it, because the output is still 24-bit. The caller supplies the colour through the new backgroundColour (red, green, blue) and may lend a blendTable. The reader builds a temporary one when none is lent. DecodeBmpInput fills the colour from the settings via SettingsBackground and lends the context's blendTable. Many writers leave alpha at zero, and blending those pixels would blank the picture. So when every alpha is zero, the file is treated as opaque, which probably means scanning the pixels before blending.

The tests build files from the existing 40-byte builder, with helpers that swap in a header of another size and fix the pixel offset. They should pin exact RLE rows, including the skipped row and the cut run. They should check that the damaged streams still give 9, 9, 0, 0 over zeros. They should check that top-down and bottom-up give identical pixels, and that each header finds its table. For alpha they should check that alpha 0 with background 200/100/50 gives BGR 50, 100, 200, and that an all-zero alpha row passes through unchanged.